Every scene's draw function repeats the same frame opening and the same render-state calls. These are the identity reset, activation on a scene switch, back-face culling with filled fronts, and colour-driven material. The shared steps should live in one place so scenes stay consistent and shorter. Behaviour must stay the same, including the credits clock starting on the switch frame.

Today closing_credits_draw calls glLoadIdentity itself. It then checks demo.scene_changed, runs activate, records credits_start_ms from demo.elapsed_ms and clears the flag. After that it enables GL_CULL_FACE with GL_FRONT filled, translates by -5 on z, and enables GL_COLOR_MATERIAL for ambient and diffuse on both faces. The other scenes carry near-identical copies, so one fix to the opening would have to be made many times.

I'll put the opening in scene_setup as a helper that resets the matrix, runs the activation only on a switch, and returns true on that frame. That return value lets credits and the waving sheet start their own clocks at the same moment. The two state runs become small helpers too. cube_tunnel enables GL_LIGHT2 between the identity load and activation, so it needs the switch-only part on its own. The translate stays where it is, between the two helpers, so the modelview the material setup sees is unchanged. A test should confirm that the credits start time is set only on the switch frame and that the flag is cleared afterwards.